One song can be read from several threads, but rendering it to a MIDI buffer is not allowed while another thread reads or renders the same song, because the plain conversion writes working state into the song. Rendering should be allowed concurrently with reads and other renders, with each rendering giving the same bytes it gives alone.

Today ZELTO_SongCreateMidiBuffer hands the song to RenderSongMidi, which takes a mutable FileStruct. The header documents the reason for the threading rule: the ToMidi conversion keeps its working fields in the song it converts, apparently in the measure and track records. The performed rendering writes nothing. So only ToMidi needs isolating. A lock per song would serialize renders and still need readers to take it. A deep copy of everything would be expensive. Instead I copy the FileStruct record and give the copy its own measure and track arrays, taking the counts from pieceInfo. The strings, beats and notes stay shared, because the conversion only reads them. That is worth re-checking in the converter.

Edge cases: a null song gives SetUpFailed. Null or zero-count arrays are left as they are. If an allocation fails, the function frees what it has and returns SetUpFailed, which the API switch then has to map. The public threading comment changes so that only ZELTO_SongClose must wait. A test should render one song on several threads, alongside reads, in both renderings. It should check that every buffer is byte-identical to a single-threaded render.